The main window picks its About dialog and its start-up progress window based on whether their headers happen to exist at build time. If a header is absent, the build still succeeds but quietly drops to a plain About message box and shows no loading progress. Both windows are meant to be part of every build, so a missing one should fail the build rather than degrade unnoticed.

Today THCI guards the includes of shell/AboutForm.h and shell/StartUpInfo.h with __has_include and defines VELKARIS_HAS_ABOUT_FORM and VELKARIS_HAS_STARTUP_INFO. The constructor only sets links.createProgress to build a TStartUpInfo when the second macro exists. ShowAbout runs TAboutForm when the first exists, and otherwise falls back to QMessageBox::about with the Caption text. So a build that loses either file still compiles and looks fine, but the Planetarium gets no progress factory and the About box shrinks to a caption. I'd rather the compiler complain.

I'll include both headers unconditionally, drop the two macros, always assign createProgress, and make ShowAbout always exec a TAboutForm. I'm not adding a different fallback because there is no build that should lack these windows. The QMessageBox include may now be unused in this file; I still need to check whether anything else here calls it before I remove it. There isn't much to test beyond a clean build. If a test can see links.createProgress, it could check that the factory is always set.